Before resuming a partly downloaded file, the updater has to know whether the copy on the FTP server is still the same file. Today a session can report a remote file's size, but not when it was last modified, and it cannot cleanly tell "this file is not on the server" apart from a real failure. So a resumed download could mix bytes from two versions of a file. Separately, a server that keeps trickling bytes far below a useful rate is never reported as too slow. That failure needs a clear message and a dropped connection.

At the moment, `CurlFtpSession::Size` runs a request through `Prepare`/`Perform` and reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, answering -1 when libcurl cannot give it. Nothing asks for the modification time. The resumption logic now being built into the download path needs both facts in one query to decide whether the bytes already on disk still belong to the server's file. I'll add a session call that returns a small description of the remote file: size and modification time. When the server says the file does not exist (`CURLE_REMOTE_FILE_NOT_FOUND` with a normal `Ending::Finished`), it returns an empty description rather than an error, so callers can treat a missing file as a plain answer.

I'm reusing `Prepare` and `Perform` instead of writing a separate request path. I switch on `CURLOPT_FILETIME` only for this request and switch it off right after, so later transfers on the same reused handle don't pay for an extra time query. `Perform` can end in a failure that disconnects, so I only touch the handle again if `handle_` still exists. Both values start at -1 and are overwritten only when `curl_easy_getinfo` succeeds, so an unknown size or time shows up as -1. Like the other calls, this one answers with `CURLE_COULDNT_CONNECT` when there is no connection.

The driver is getting a low-speed check that ends a transfer with a new `Ending::Slow`. `Failure` must handle that ending: disconnect, and give a Network error naming the floor in KB/s (`lowestBytesPerSecond / 1024`, integer division) and the `stall` period. Network kind matters because retry logic elsewhere treats Network failures as worth another try. Tests should check four things. A missing file gives an empty description. Size and time are filled in from a server that reports them. A call on a closed session fails. A slow ending disconnects with that message.